The puzzle generator sources mix two layouts: short function bodies and guarded statements sometimes sit on one line with their condition and sometimes on the next line. The code should follow one consistent layout, with every such body on its own line. Behaviour and generated puzzles must stay exactly the same.

In this file a few spots still put the body on the same line as its header. The constructor body sits on one line with its initializer. In BuildTriangulation, the ResetBlockedLinks call and the early return after AllInnerEdgesClosed sit on the same line as their if. In ResetBlockedLinks, the assignment that turns kLinkBlocked back into kLinkMutual is on the line of its test. The sibling generator files get the same treatment as part of wider work there, which also replaces their thread_local scratch with a scratch_ member. I will take care of that separately, so I leave this file's logic alone and only rewrap.

I am not adding braces, because the surrounding code keeps single-statement bodies unbraced. I also keep the comment about cumulative tries unchanged. The edit must not move any statement into or out of a condition. That matters most in the retry loop, where ResetBlockedLinks must still run only when attempt > 0. Nothing needs a new test. The existing tests and a formatter check should pass unchanged, and generation from the same seed should give identical results.